Failures are not always classified. Many code paths report an error with only a message, so the kind the caller sees (internal fault, invalid input, not found, conflict, cancelled) comes from a default rather than a decision. Some of them are wrong: an oversized or corrupt report PDF, or a missing project, should not look like an internal fault. I want every failure to state its kind so callers and the UI can react correctly. Database setup and migration failures at app start are faults of the environment or the code and should say so. Message texts stay as they are.

In `NewApp`, opening the SQLite database and then setting busy_timeout, switching to WAL (and checking the mode actually became WAL) and enabling foreign_keys each return `fail(message)` on error; all but the open failure first reset the session and close the database. `Service::migrate` likewise returns `fail(message)` when the transaction cannot begin, with no cleanup before it. None of these calls names a kind, so each relies on whatever the message-only form of `fail` assigns. The project is probably moving to a rule where every failure names its kind, and these startup paths are among the remaining message-only calls.

Every one of these is a fault of the environment or the program: a file that cannot be opened, a pragma SQLite rejects, a journal mode that is not WAL, a transaction that will not start. The user caused none of them and cannot fix them by changing input, so they are `ErrorKind::Internal`. I keep each message and its formatting exactly as it is and only add the kind, because logs and tests may match on the text. The cleanup before the returns that have it (resetting `s`, closing `db`) stays as it is. Errors that already pass through `wrap` or `HB_TRY` keep the kind of the error they carry, so I leave them alone.

I could leave the default in place and fix only the call sites that are wrong. But then a new call that forgets its kind compiles without complaint, and the misclassification comes back. Making the kind explicit at every call means the classification is a decision someone reads. Other callers need the same treatment: the session's closed-database checks, file and random-source errors and PDF output become internal, while the oversized or malformed PDF in `SavePDF` becomes `Invalid` and the missing project becomes `NotFound`. Any remaining one-argument `fail` call still needs a look.

A test should pin down the classification that matters most to callers: a SQLite uniqueness clash is a `Conflict` with SQLite's own message, and other constraint refusals such as NOT NULL, CHECK or foreign-key failures stay `Internal`. The startup failures here are hard to trigger in a test, so keeping their messages unchanged matters more than testing them directly.